When a record cannot be read again because another program holds the address book, the record set keeps the old cached copy of that row. The list and the record window then show stale values as if they were current. After a failed reread, the row should be fetched from the source the next time it is asked for.

Today, RereadRecord on a keyed result calls fetchRows for the single id. It replaces the cached row through replaceRow only when that fetch succeeds and returns exactly one row. If the fetch fails, for example because the book is locked, it returns false and leaves the page as it was. The old values stay cached and look current. I could overwrite the row with an empty or "gone" placeholder, but that would make a locked book look like a deleted contact. I prefer to drop the whole cached page that holds that position, using the same bounds test that replaceRow uses. The next read then goes back to the source and either gets fresh data or reports the error at that point. The neighbouring rows on that page lose their cache too, which only costs a refetch.

The header comment on RereadRecord needs to describe this new behaviour. Callers also have to tell a refused read apart from a gone row, probably by checking the connection's error text. Tests should lock the book, call RereadRecord and check that it returns false. They should then check that the next read after release shows the new values, not the stale ones.